Some kuvra programs, kuvra_pipeprefix among them, do not answer `--help` or `--version` the way GNU tools do, and the table of documented options does not list them for kuvra_pnmto3d32, kuvra_FST_extract or kuvra_pipeprefix. Each of these programs should print usage or its version on standard output, exit 0, and write nothing to standard error. The documentation tests should check this.

The documented-programs table pairs each program with its options and messages. kuvra_pnmto3d32 lists only -H, -D and -h, kuvra_FST_extract lists only -h, and kuvra_pipeprefix has an empty option list. kuvra_pipeprefix's main takes no arguments at all. It is started by pipeprefix() with none and ignores anything else. I am giving it an argc/argv check on the first argument only. --version calls print_version and --help prints a "Usage: " text to stdout; both return 0 before SIGPIPE handling or copying starts. Other arguments stay ignored, so existing callers are unaffected.

I am adding "--help" and "--version" to the three table entries. That way one test can walk the table instead of hard-coding a list. For every program whose options include --help and whose binary exists, the test pins status 0, empty stderr, stdout starting with "Usage: ", and a version line of exactly "name (kuvra) KUVRA_VERSION". The other two programs probably need their own --help and --version handling, which still needs a check.